Reading or writing a dataset cell with a field index the query doesn't have (for example -1 from fieldIndex on an unknown name), or with an out-of-range row, indexes past the column storage and crashes. Reads should yield an empty value and writes should be ignored.

Right now DatasetCells::value goes straight to m_columns[size_t(field)], so a -1 from fieldIndex becomes a huge unsigned index and reads garbage or crashes. setValue has the same exposure. Callers commonly look a column up by name and pass the result on without checking, so the cells layer should tolerate it rather than every caller guarding. I'll check field against 0 and fields(), and row against 0 and m_rows, at the top of both. value returns an invalid QVariant, which fits "the field isn't there". setValue returns without doing anything. I'm not going with an assert, since a missing field is an ordinary outcome of a name lookup.

In Dataset::post, m_buffer is cleared before rowChanged is emitted. Views that react to that signal probably still read the row from the edit buffer, and with the buffer already cleared they would get an empty value instead of the row. So the clear moves after the emit. Tests: value(-1) and value past fields() return an invalid QVariant, setValue out of range leaves the cells unchanged, and a rowChanged listener during post sees the posted values.